When someone types a price into the print station's data-entry row and the text is not a price at all, such as "abc" or a lone "-", the label still prints. The amount is silently taken from whatever digits happen to be in the text, or comes out empty. The operator gets no warning and a wrong label goes out. Such data should be refused before printing, with a message that names the element and quotes the bad text. Nothing should print, and the typed text should stay in place until it is corrected. Prices typed the way the shop normally writes them must keep printing the same amount as before.

Today CPriceField::SetDataText hands whatever text arrives to SplitPrice, which is a void function. If it finds a decimal separator near the end of the kept text, it takes units and hundredths there and returns early. Otherwise it searches for a split in some other way, keeps the digits and drops every other character. Nothing ever reports that the text was not an amount, so "abc" simply yields empty parts and ApplyFormat lays out a blank or stale price. The element never refuses text that is not a price at print time.

I want SplitPrice to say whether it read the text whole as an amount written the way people write one. The early-return branch, where the decimal separator is found, returns true and the fallback path returns false. Both overloads return bool so the instance version can pass the answer through. In SetDataText, typed data (SOURCE_KEYBOARD) counts as a price only when SplitPrice says so. Data from other sources, such as database fields, may legitimately carry words around the amount, for example "EUR 2,49", so there I only require at least one digit. Empty or whitespace-only text is not an error. When the text fails these checks I remember it in a new member m_notAPrice, and otherwise I clear it. The refusal itself belongs in ValidateData. It first defers to CElement::ValidateData, skips SOURCE_FIXED, and then shows "Data for %1 is not a price: \"%2\"." with m_name and the bad text through AppMessageBox, returning FALSE so nothing prints. This means the file needs MessageBox.h. EndDataEntry clears m_notAPrice so a stale refusal never follows the element out of data entry.

I keep the refusal in validation rather than in SetDataText because SetDataText runs for every record and every keystroke. Validation is the moment the print flow asks whether it can proceed, and the row keeps the typed text so the user can fix it. The header comment on SplitPrice and a comment on ValidateData should state the rule. CPriceCalculation probably needs the same guard for its keyboard inputs, giving a "not a number" wording for rate inputs.

A test should type 1234.50 in each shop's ways under several locales and expect "1234.50" printed with no message. The ways to cover are groups set apart by a blank, a no-break space, an apostrophe, or nothing, with either decimal separator. Typing non-ASCII characters needs the Retype helper to send them as key text. The test should then type "abc" and "-", press Print twice, and expect a message naming the element each time and no page written.